The virtual encoder monitor works as if it is the only program using the encoder's state file. When quorvanctl or another program changes that file while the window is open, the monitor never notices. It keeps showing stale memory, and its next save can overwrite the other program's work. The "changed" line also lists only bytes whose values differ. A clock-time record that is rewritten with the same values shows as nothing, and a triggered latch is not named at all. The monitor should pick up outside changes on its own, about once a second, and say that another program made them. Its own changes should never clobber another program's write. The change summary should also name bytes rewritten unchanged and the clock-time latch.

Today the window holds only a path, `stateFile_`. `setStatusBit` and `setPower` change `encoder_` directly and then call `saveState()`, which writes the whole state out. Nothing ever reads the file back. Another program's write is invisible to the window, and the next click here overwrites it, because the in-memory encoder is written back without any coordination with the other writer. `refresh()` compares only the 256 RAM bytes through `ChangedRanges`. A rewrite with identical values, as a tick within the same minute produces, looks like "nothing", and a minute trigger's latch has no name.

I want the window to take a `SharedEncoderState*` instead of a path. Every change it makes goes through a `change()` helper that runs under the state file's lock, so the load, edit and save happen together. quorvanctl's command path is moving to the same shared object, so both sides work under the same lock.

A `QTimer` named "StateFileCheck", firing every 1000 ms, calls `checkStateFile()`. When `reloadIfChanged` reports a reload, the slot hides the save error, shows the changes under "Changed by another program: ", and emits `encoderChanged` so the main window follows. A reload error goes to `showFileError`. `setSharing(nullptr)` stops the timer rather than deleting it, and the timer is created only once. The caller has to keep the shared object alive as long as the window exists.

For the summary I keep the last shown `EncoderState` and write counts next to `shown_`. I then name the difference with `CompareEncoderStates` and `ChangeText`, and drop the local byte-range helper. Because the header now holds an `EncoderState` by value, it needs the real includes rather than a forward declaration. The existing status-box test has to build a shared state instead of calling `setStateFile`. The new tests should cover several things. The timer must be active with a 1000 ms interval. Start must name 0x67..0x6C. A same-minute tick must read "nothing (written unchanged: …)", and a minute trigger must name the clock-time latch. Finally, quorvanctl and the window must each see the other's writes.